The browser bridge server's tab listing and navigation blocking touch shared state with no guard against being called off the main actor. Such calls should fail loudly during development rather than race silently, matching the main-thread checks going into the app's other UI and blocking entry points.

Right now BrowserBridgeServer::tabs() walks nativeMessagingBrowsers and state_->peers, and blockNavigations() clears and rewrites state_->blockedNavigations, setting blockedPage from the URL's absoluteString. Neither one checks which thread it is running on. The connection, tab controller and enforcement code that call into this server are all treated as main-actor-only, so a call from any other thread would mutate or read peers and pending redirects unsynchronized. I'd rather catch that when it happens than add locks, because the design already assumes single-actor ownership. A mutex would hide bad callers and would still leave the surrounding objects unprotected.

So I include platform/async/MainActorAssertion.h and call platform::assertOnMainActor() at the top of both methods, before any state is touched. That is the same pattern going into BrowserBridgeConnection::receive, the tab controller and BlockingEnforcement. The destructor probably deserves a look too. A test should call tabs() and blockNavigations() on the main actor and check the results are unchanged, and, if the assertion can be observed, check that a call from a background thread trips it.